The naked and hidden subset families still travel through the hint ladder as the shared catch-all step record, while every other family has its own plain step type. Give each subset family its own step value so the catch-all record can go and explanation dispatch is uniform.

Right now the hint request's worth check for exact subsets does std::get<TechniqueResult> on the step and reads its strict flag. OfferElimination calls hints::ExplainStep with found.technique as well as the step, because a TechniqueResult alone cannot tell which explainer applies. Once Step has NakedSubsetStep and HiddenSubsetStep alternatives and the catch-all record is gone, the variant alternative already names the family. So ExplainStep can take the step alone, and the technique id argument goes. AllCellsExact then reads NakedSubsetStep::exact, and the using declaration for TechniqueResult is dropped.

I could keep the id parameter for safety, but it would be redundant and could disagree with the step, so removing it is cleaner. Other callers of ExplainStep and any remaining users of ExplainerOf probably need the same update. Tests should pin down that a naked subset hint reports eliminated digits inside its digit set. For a hidden subset, they should pin down that eliminated digits lie outside its digit set.